The surface crossing test, which finds the fibers that cross a surface inside its box, runs on a single thread. The selection-object test already spreads its work across threads. On large bundles, dragging or releasing a surface is therefore much slower than it needs to be. The crossing test should use all available cores and give exactly the same set of fibers as it does today. The drag and release benchmarks should also be able to run all-core and one-thread steps side by side in the same process, so the speedup can be measured under the same load.

Today `ForEachEntryInBox` takes the typed coordinates through `WithCoords` and walks the grid cells with `ForEachCell`. For each cell, an inline lambda runs over `cellStart[cell]` to `cellStart[cell + 1]`, widens each point to double, and calls `f(e, p)` when the point lies in the box with the bounds included. That per-cell loop only exists inside the lambda. Nothing else can run it for one chosen cell, so the crossing test cannot hand cells to different threads.

I will move the loop into its own const template that takes `xyz`, a cell index, the box and `f`. `ForEachEntryInBox` will then just call it from `ForEachCell`, with the same inclusive comparisons and the same double conversion, so its behaviour does not change. The crossing test can then first collect the cells that meet its box into a vector. Threads share out those cells and call the per-cell helper on each one.

The threads must not share mutable state. A `vtkGenericCell` is a scratch object that gets rewritten on every use, so each slot needs its own. Each slot also needs its own set of crossing fibers, which are merged once the threads finish. This follows the selection test's pattern of per-slot members (`m_SlotSelected`, `m_SlotUsed`) kept as mutable on the object and reused between calls. Allocating these per call would cost time on every drag step.

I also add a pace member for the crossing work, next to the one the selection test probably uses. What exactly it throttles still needs a look. Edge cases: a box that meets no cells, cells with no entries, and points exactly on the box faces must all behave as before. The order of the merged fibers must not matter to callers.

A test should check that the multi-threaded crossing result equals the single-thread result on the same scene. On the benchmark side, a thread argument of -1 alternates all-core and one-thread steps. The benchmark then reports the median time of each separately, and the release case runs twenty releases instead of ten.